When an org chart with animation enabled expands a node while the selection has focus, the final animated frame does not match the chart's normal picture. Text drawn after the selected box takes on its white text colour. The animation should end on exactly the chart's ordinary picture.

In RunAnimation, each of the frames (step 15 down to 0) sets a solid brush in the control's Color, fills the area and calls PaintTree on the same frame canvas. It then blits to the screen. Only the brush is reset between frames. Whatever PaintTree leaves in the font and pen carries into the next frame. The selected, focused box is drawn last with white text, so every later frame starts with those tools. The step-0 frame, painted with animating_ cleared, should be the real picture, but it isn't. I could reset the font colour by hand before each frame, but that only fixes the one symptom. Saving the canvas state before painting a frame and restoring it after PaintTree covers every tool PaintTree touches, and that includes the brush.

The test should focus the chart, select the top node, then expand it with ocAnimate on and check that 16 frames run. It should then compare the surface against Picture() over a region.